The drag-and-drop test matrix covers text from another program only as plain words like "some words". It never drops text that the editor's text boxes would refuse or reshape if typed. Two cases need coverage. One is text containing a character the host's code-page-1252 files cannot hold, such as "→"; that drop should be refused with the same message box as typing, and the box should stay unchanged. The other is text with line breaks and tabs, which should arrive as a single line with a blank in place of each break and tab.

Right now the matrix knows two sources from another program. OtherText starts the helper program in "text" mode with "some words". OtherFile starts it in "file" mode with the native path of Proxy2.bmp. isOther recognises only these two. For a box target with OtherText, the check only confirms that the box now contains "some words". Nothing exercises what a box does when dropped text would be rejected or changed had the user typed it, so a drop path that skips the typing checks would go unnoticed.

I'll add two sources. OtherUnheld carries "Road → North". OtherLines carries "Ci\r\nrc\tle", which has a CRLF and a tab. Both still go through the helper program's "text" mode, so I'm changing the start call to branch on OtherFile rather than OtherText. The payload comes from a small otherText helper that falls back to "some words" for the other cases. isOther has to include both new sources so that the window start and the FindBox check both handle them as before. name() needs readable labels for the row names.

These two texts only matter where a box validates input as it does typing. Crossing them with every target would add a lot of rows that repeat the OtherText rows and prove nothing new. So I'll add an isCheckedText predicate and skip any pairing whose target is neither a box (Tooltip, Command, Command2) nor the FindBox. That filter comes after the existing OtherProgram filter in the table builder, so asking rows still get their Yes and No variants when they apply.

For the expected results, OtherLines on a box should leave "Ci rc le". I'm reading the rule as one blank for each break and for each tab, with the CRLF pair counted as a single break. If the box turned CR and LF into two blanks, this check would catch it. I'll extend the existing contains check rather than write a separate branch, choosing the expected string by source.

For OtherUnheld, the model of expected behaviour gets an early branch. It adds the exact message box text, "\"→\" (U+2192) cannot be used: the files this text is saved in hold only Western European characters (Windows code page 1252).", and returns without calling changeShown, so the box and the bars should match what they were before. I'm placing it before the general isOther branch so that a refused drop isn't modelled as a successful insert. The wording has to match what typing produces, so it's worth confirming against the validator's string when I run this.

On the FindBox, isOther already expects the find list to grow for any other-program source, and that now covers both new texts too. That may or may not be right for an unheld character, since the find box may not apply the 1252 limit. I'll check the real behaviour before trusting the expectation. Overall the test should pin down three things: an unheld character produces exactly one message naming the character and its code point and leaves the box unchanged, multi-line text arrives flattened with single blanks, and the existing OtherText and OtherFile rows behave as they did before.